Error and status types (Status, Result, Error) and their helpers (Fail, Errorf, ExitWith) are used unqualified across the code base. They should be reached through their own namespace everywhere, including the command wrapper. That keeps names from clashing and makes clear where each one comes from.

In this file the wrapper's Handler alias is a function pointer returning plain Status. The lambda that wrap builds also returns Status and holds the run's Status in a local. When ReceivedSignal reports a signal, the lambda returns ExitWith with the base 128 plus the signal number. All of these names resolve only because they sit unqualified in scope. Other files are moving them under errors: cli's Handler already becomes a std::function returning errors::Status, and process code uses errors::Fail and errors::Errorf. So these bare uses in this file will probably stop compiling or will become ambiguous.

I only qualify the names here: errors::Status in the alias, in the lambda's return type and in the local, and errors::ExitWith for the signal exit. I could add a using-declaration instead, but that would defeat the point of qualifying the names. Behaviour stays the same. The connection options are still set before the run, the exit code is still 128 plus the signal, and the message is the same. Existing tests of exit status, such as the handler cases in the cli tests, should still pass once their own names are qualified.